There are two separate tables that turn OS error numbers into text, and they disagree. A sharing violation reads "the file is in use by another program" in one place and "sharing violation" in another. I want one shared source of error text so that every message describes a given error the same way.

This file keeps its own OsErrorText in the anonymous namespace. It maps the isam OS error constants to const char* strings, and Fail builds the FileIoError message from that text. The app namespace has a second OsErrorText that returns std::string. It adds a kOsOk case and uses terser wording for kOsSharingViolation and kOsLockViolation. The two copies have drifted, and each new error code has to be added twice. That duplication is the cause. Picking one of the two copies to keep would still leave error text owned by a layer above the OS layer. So I'm moving the mapping down to the isam layer next to the constants. Fail calls isam::OsErrorText, and app picks it up with a using-declaration.

The concatenation in Fail works whether the shared function returns const char* or std::string. For sharing and lock violations, at least one caller's message text will change, because the two copies word these differently and only one wording can survive. Tests that match on those messages need checking. A test should pin the text for each known code, the "input/output error" fallback, and the full message format produced by Fail.